When parameters change in code rather than through clicks, the dependent controls in the rollouts keep their old enabled state. This happens with "Default", which resets the check boxes, and with a Get UV read, which turns off "Fit" and "Face center". The controls then disagree with their check boxes. Every open rollout should follow its check boxes again after such writes.

Today the Group rollout's dialog proc sets its enabling only on WM_INITDIALOG and on clicks. At init it enables the smoothing kind, enables IDC_TRSH_SPIN from IDC_BY_PARALLEL, and enables IDC_TRSH_FACE_SPIN from IDC_BY_FACES. The other rollouts work the same way. When the parameter block is written from code, the host's maps move the check boxes, but nothing re-runs those rules. I want one shared routine that looks up every open map and applies each rollout's rules to it. Each rollout therefore needs its init-time enabling exposed as a single function taking an HWND. For Group, I move the three calls into EnableGroupControls and have WM_INITDIALOG call it, so the init path and the re-apply path cannot drift apart.

The re-apply must be a pure enabling pass. It must send no commands, no notifications and no redraws, and it must not touch tool state or image lists. It also has to skip rollouts that are closed. A test should set each check-box parameter both on and off and invalidate the maps. It should then run the re-apply and check every dependent control, including 1127 and 1129 for parallel and face, and check that nothing else changed.